Several test files each carry their own small helper for reading a whole file into a string, and some also make their own temp folders. The log writer tests have one of these private copies. We want every test to share a single file-reading helper, so the copies stop drifting apart.

Today the log writer test file defines its own read_file in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. That is the only reason the file includes sstream. The placement tests carry an almost identical static read, and other tests use read_text or write_text. The support headers already provide EnvVar and TempDir from support/scoped.h. File reading belongs beside them, in support/files.h, as read_file and write_file in the testing namespace.

For this file, I delete the local definition and include support/files.h. A using-declaration for testing::read_file keeps the call sites unchanged. I also drop sstream. I keep fstream, because other code here may still use it, and that needs a look. The shared helper should keep reading in binary, as the local one did, so the exact-line assertions keep matching byte for byte. The log tests must pass unchanged, and that pins down that behaviour.